The loader test that checks a config file with many keys loads in linear time builds a file that is probably too large for the loader's size cap. It needs to exercise the many-keys path while staying under that cap, so the timing check still means something.

ADataFileOfManyKeysLoadsInLinearTime appends 20000 lines of the form "Extra<i>=<i>" to the plain text, scrambles it with fixture::scrambled_file, writes it as config.pc, and times how long it takes. The test is about key count, not byte count. Those long lines make the file big, and the task suggests there is a file cap that a file this size probably exceeds. If so, the loader may reject or truncate it, and the test would be timing the wrong path or failing for an unrelated reason. I still need to confirm where that cap is enforced.

My fix is to keep all 20000 keys and make each line as short as possible: "X<i>=1". Every key is still unique, and the quadratic-versus-linear check still stresses the same comparison pattern. I prefer this to lowering the count, because a smaller count would weaken the timing signal. I'll extend the comment to say that the short lines keep the file under its cap. The assertion after the timing doesn't need to change.